The ship geometry file doesn't match the project's formatting rules. The trailing comments in ShipPoint have an extra space of alignment, and the kBody initializer columns are off by one. Please reformat to match the formatter's output so style checks pass and future diffs stay clean.

Right now ShipPoint lines up its comments on `h` and `edge` with one more space than the formatter produces. The first row of kBody also pads `{3.4f, 6},` with one extra space before `{2.6f, 11}`. Neither affects behaviour. The values stay the same: the height and edge defaults stay 0, and the body vertices stay the same numbers in the same order. The only problem is that the file doesn't match what the formatter would write. That probably shows up as a style-check failure or as noise whenever someone edits nearby.

I'll reflow just these whitespace runs to the formatter's alignment. I won't touch the values or the neighbouring tables. I could hand-align the columns some other way, but that would just drift again, so matching the tool's output is the stable choice. kWingR and kCanardR already look consistent, so I'll leave them alone. Nothing needs a new test. The existing rendering or geometry tests should keep passing unchanged, and re-running the formatter should leave the file unchanged.